When the solver runs out of its budget on a hard position, it answers "unknown" and stops there, so the player never learns whether the deal can be won. The search should say it gave up, then keep going until it finds a real answer or the player moves on.

Today SolverWorker's Search runs one job on its own thread. It writes `answer`, sets `done` and wakes the window's thread, and `collect()` then hands the result over as final and keeps it for that position. An Unknown that comes from the budget ends the search the same way a real verdict does. I want the task to get a second call, searchOn, made only when run() returned Unknown without being cancelled. In between, the window should see that first Unknown at once. So I give Search a separate `gaveUp` atomic with a `firstAnswer`, and a `firstGiven` flag that only the window's thread touches.

I keep this apart from `done` because the first answer must not be cached: only the final one replaces it. I also emit it only for `m_current`, since a search that has been replaced should stay silent. The header comments need to say that an Unknown arriving while searching() is true is provisional.

A test should pin down several things. There should be two emissions, Unknown then the final verdict. searching() should stay true between them. Only the final answer should be remembered. And a search cancelled while it is going on should neither emit nor leave anything cached.